The lookup memory on the table cursor, which holds recent Locate results, empties itself completely once it is full. When that happens, hundreds of remembered records are freed at once, and the lookup that found the memory full stalls. Every key remembered before that point is also lost. A full memory should give up only its oldest entry to make room for the new one, so the lookup that fills it pays a small, steady cost.

At present `AddHit` checks whether `hits` has reached 512 entries and, if so, calls `hits.clear()` before emplacing the new key. That destroys every `Hit` and its `Record` in one step, inside the lookup that triggered it, and it discards keys that may still be worth keeping. I want FIFO eviction: the memory stays at the cap and drops one entry per insert. `unordered_map` keeps no insertion order, so I keep a parallel `std::vector<QString>` of keys with a rotating index to the oldest slot. It grows until it holds 512 keys and then acts as a ring. I write the new key into the slot whose key was just erased and advance the index modulo the ring size. A linked list or an LRU would also work, but reads through `FindHit` do not need to refresh recency, and a flat ring costs nothing per lookup.

The ring is only correct if it never disagrees with the map. Two cases matter. First, a key already present must not enter the ring a second time, so I use `try_emplace` and return early if it does not insert. Second, every place that clears `hits` must also clear the ring and reset the index. That includes `FindHit`, `AddHit` and the version/cfg check in `TTable::DoLocate`, so one `ClearHits` helper serves all three. A test should insert more than 512 distinct keys and check four things: the first key is gone, its recent neighbours remain, the map never grows past 512 entries, and a duplicate add does not push anything out.